The learning-centre UI headers have inconsistent, cryptic names (learnstate, learnwindow, the "…tab" files, ktgrid, popup) and the shared popup and grid pieces sit under "windows". Rename and regroup them so file names describe what they are, and keep this file building against the new layout.

Right now this file includes learning/learnstate.h, learning/ui/learnwindow.h, the exercisetab, lessontab, achievementstab and overviewtab headers, and windows/popupkind.h, windows/ui/ktgrid.h and windows/ui/popup.h. The headers themselves are moving. The state header becomes learningstate, the window becomes learningcentrewindow, the "tab" headers become "page" headers, and the generic popup and grid code moves from windows to widgets as popupdialog and gridview. This file is just a consumer, so its include paths have to follow. I could leave forwarding headers at the old paths instead, but that keeps the confusing names around, so I'd rather update every include directly.

Other files that include these headers need the same update. That means the build files listing sources and any moc/ui generation entries. Whether class names inside those headers change too still needs a look. If they do, the uses further down this file must change to match. The includes that aren't being renamed, like optionanswer, puzzlemenu and QHeaderView, stay as they are. A clean full build is the real test, and it should show that no stale path remains anywhere.